An end-to-end script can read the Messages window only while the program is running. Whatever is written to it on the way out (Help/About, closing) goes unseen, so a test cannot confirm that nothing is written there at the end. Once a test has read the Messages window, the test should also get the window's final text when the window is destroyed.

At present readMessages finds the Messages window's QPlainTextEdit, writes its current text into the report for that step, and stops there. Nothing follows the widget after that step. By the time the program ends, the widget is being destroyed and its text can no longer be read. So the last reading a test has is whatever the script last asked for.

I'll have readMessages start a watch on the first call, guarded by a messagesWatched_ flag so repeated reads don't stack up connections. The watch copies the text into messagesSeen_ on every textChanged. On destroyed it writes a messages-closed event with that cached text. I keep the copy as the text changes instead of reading the widget during destruction, because at that point the widget is probably already partly torn down. The event goes through report_ directly because no step is active then. The header needs the forward declaration of QPlainTextEdit, the two members, and an updated usage comment. On the test side, the program report should expose the closing text, and tests should check that it equals the "at end" messages.